Declaring a class in this object system is repetitive and easy to get wrong. Each method is written out several times: as a static declaration in the struct, as a slot in a hand-written vtable or class-function struct, and again as a registration line in a per-class ownTable function in the .cpp file. Adding an override in one place but forgetting another fails silently or confusingly. Each class's methods should be listed once in the header, with registration following from that list. The test classes should be the first to use this form.

Today kxTestShape declares its statics in the struct and adds area to a hand-written kxTestShape_VT. It also needs a KX_VIRTUAL line. Its source file then repeats every method in kxClassDef<kxTestShape>::ownTable through KX_OVERRIDE_METHOD. kxTestSquare repeats area the same way. kxTestCircle has its own kxTestCircle_CT struct for instances, and its ownTable mixes KX_SET_METHOD for classInstanceDestroy with KX_CLASS_FUNCTION calls. The same fact lives in three places, and the header and source can drift apart. I want a single X-macro list per class, kxTestShape_METHODS(X, C). Each entry has a kind: OVERRIDE for an inherited slot, OVERRIDE_AS when the signature differs from the base (isEqual takes a C*), NEW for a fresh virtual such as area, FILL, CLASS_FN and CLASS_HOOK. KX_MEMBERS expands the list into static declarations, and KX_CLASS(name) builds the table types and the ownTable from it. Once that is in place, the ownTable bodies in this file have to go or they will collide, and only KX_DEFINE_CLASS and the method bodies stay. A table-driven runtime registry was another option, but it loses the compile-time signature checks, so I am using the preprocessor instead.

Most of the work is in the base header. The macros there must expand each kind correctly, and any other classes on the old KX_CLASS form will probably need converting as well. Tests should check several things. Square's area should dispatch through a Shape pointer. Circle's instances should still return 42. classInit and classDestroy should bump the kxTestCount counters once each. Circle's version should still be 2.